The DXF import needs the same short display name for a chosen drawing that the program loader gives a program file. That is the part after the last "\" or "/", with a name ending in "DXF" cut before its first dot. Today that rule lives only inside the loader's private filename step, and it writes straight into the program state. The import could only copy the rule, and a copy would drift.

Right now ProgramLoader::ExtractFilename takes the text after the last backslash or slash, using std::max of the two lastIndexOf results so either separator works. If the name's last three characters, uppercased, are "DXF", it cuts the name at the first dot. The result goes directly into program_.ShortFileName. The DXF import wants that name for a drawing it has opened, and it must not touch the current program's state. So I'll pull the logic out as a free function, shortFileName(path), that returns the name. I'll declare it in the ProgramLoader header with a comment stating the rule. ExtractFilename becomes a one-line wrapper, so existing callers behave exactly as before.

I prefer a free function to a static member because the rule does not depend on the loader. Edge cases stay as they are. A path with no separator gives p = -1, so the whole string is used. "a.b.dxf" becomes "a", because the cut is at the first dot. A name like "fooDXF" with no dot is left whole. Tests should pin down mixed separators, lowercase "dxf", and a name that does not end in DXF keeping its extension.